On the registration card's patient page, the "4. Район" combo and the "12. Мед. учреждение, наблюдающее больного" combo are plain lists, so Ctrl+Ins does not open the districts or observing-institutions reference from them. Users should be able to open and edit those references straight from the card, as they can from other reference combos.

Today CreateRegMap fills ZSVocArea and ZSVocObsOrg in the card context from RefUserRegistry.RefUser for Districts and ObservingInstitutions. Those fields are typed as const TZSVoc pointers, so the card form only sees a list to fill a combo. It builds these combos with AddCombo and cannot open the reference behind them. The existing AddRefCombo takes a TZRefUser, but a const list pointer is not enough for that. I want the context to carry the reference itself as well.

I'll add RefArea and RefObsOrg to the context and fill each with one RefUser call. ZSVocArea and ZSVocObsOrg then take those same objects, so the list and the reference cannot drift apart. I keep both fields rather than retyping the existing list fields, because other code probably still reads the list pointers. The form then needs an AddRefCombo overload that takes both a list and a reference. The hidden local-districts combo needs the Ctrl+Ins key too, while keeping its own list. The reference can be null, so both paths must put up with a nullptr. A test should check that each of these combos gets the same reference object, and that nothing breaks when the reference is missing.